The "/play" command-line switch only works when it is the very first argument, and it must be typed exactly as "/play" in any letter case. If other arguments come before it, or it is written in another usual form, the CD does not start playing automatically when opened. The switch should be recognised wherever it appears among the arguments.

Right now the TCdCommands constructor looks only at QCoreApplication::arguments().value(1) and compares it to "/play", ignoring case. If the switch comes after some other argument, play-on-open stays off. The parsing is also written inline in a browser command class, so it can't be unit-tested on its own. I want a small, pure helper in base/CommandLine.h that takes the argument list without the program name (arguments().mid(1)) and says whether the play switch is there. Then the constructor just passes its answer to SetPlayOnOpen.

The helper should still ignore case the way the old comparison did. It probably should accept the "-play" and "--play" forms too, which is the usual style on non-Windows systems. It must return false for an empty list and must not match arguments that only start with the word, such as "/player". The helper's header and source need adding to the build. Tests should check: the switch in first position and in a later position; mixed case; each accepted prefix; an empty list; and near-miss strings that must not match.